Checking an installation hashes every file through the MD5 file helper. The helper runs to the end of each file without reporting anything. Large game files therefore freeze the check bar, and closing the launcher mid-check has to wait for the current file to finish. The caller needs to learn how far reading has got inside a file and needs to be able to give up on that file part-way.

Today Md5OfFile opens the file with O_CLOEXEC, hints sequential access, and reads it in 1 MiB chunks into a std::vector<char>. It retries on EINTR and fails on a read error. The caller gets nothing back until the whole file is done. I want an optional callback taking the length of each piece just hashed. If it returns false, the file is abandoned and treated as a failure, just like a read error. The new header comment must say that a false return can also mean abandonment. Defaulting the parameter to an empty std::function keeps every existing call site compiling. An empty observer is skipped. I call it after Update and after adding to the total, so the reported bytes are always bytes actually hashed. The cancel check and the progress report then share one hook, instead of taking a separate stop flag.

I also swap the vector for make_unique_for_overwrite. The vector zero-fills a full megabyte per call, which a long run of tiny files pays for again and again. That needs <memory> in place of <vector>. Tests should check three things. The observer's lengths must sum to the file size. A false return must make the function return false. With no observer, the result must match Md5OfBuffer of the same content.